When a scripted frame is initialized a second time, the engine and parser from the first initialization are never released. The first engine still holds the frame, so both leak, and a leak checker flags it. Re-initializing should cleanly drop the earlier engine before starting the new one. The repeated call must still report failures as it does now.

Right now only the destructor of CScriptedFrame releases engine_ and parser_. InitializeScriptedFrame simply overwrites them, and it fills engineClsid_ from the progId lookup without resetting it first. A second call therefore orphans the previous engine. Because that engine holds the frame as its site, the reference cycle keeps both objects alive. I'll pull the two conditional releases into a private ReleaseEngine helper that the destructor and the re-initialization path share. At the top of InitializeScriptedFrame, if engine_ is set, I'll call Close() so the engine lets go of the site, then ReleaseEngine(), then reset engineClsid_ to CLSID_NULL. Resetting the class id matters because an unknown script name leaves no class, so a stale id from the first start would otherwise look valid. scriptObject_ and the text buffer stay with the destructor.

The header comment on InitializeScriptedFrame should say that a repeated call first closes and releases the earlier engine. The test already calls InitializeScriptedFrame twice on one frame. I'll make the second call use a directory named folder.js rather than the bare directory path, because the first call uses missing.js and the second should reach the same point again. That call must still fail with "Error opening script file." Under ASan, the test then pins down that the first engine is no longer leaked.